Several places decide separately whether a LAP row's JELOLES field marks a sheet for dispatch. Each decodes the field to text, trims it and compares it with "*". The check should have one shared definition, so that marking, the expected-data check and collection always pick the same sheets.

Today both `jelol` and `elvart` test `rec.text(jeloles).trimmed() != "*"` on their own. `gyujt` is documented as reading every LAP row marked "*", so it probably carries its own copy too, and I still need to look at it. If these copies drift apart, for example in how padding or encoding is handled, the sheets that get marked would differ from the sheets that get collected or checked. I want one predicate in the kuldadat header that takes the field's raw bytes as a `std::string_view`. It compares the bytes, trimmed with `dbf::codec::trimmed` for a Character field, with "*". The callers then pass `rec.raw(jeloles)`. Working on raw bytes avoids a codepage decode just to compare one ASCII character.

The risk is a change in meaning. `QString::trimmed` strips whitespace at both ends. I must confirm that the codec's Character trimming treats a field such as " *" the same way, or decide on purpose that it does not. A test should pin down that "*" padded with trailing spaces counts as marked, and that an empty field, a blank field and other characters do not.